The wizard and results windows each build their "MS Sans Serif" fonts by hand, repeating the same three lines everywhere. Close-button and message-box helpers sit under platform even though they are Qt UI pieces. Fonts should be made one way across the UI, and these UI helpers should live with the other common UI code, so that later look changes touch one place.

The loading window builds a QFont named "MS Sans Serif" and sets a point size inline, once at 18 for the status label and once at 12 for the Start button. The controls, results and setup windows repeat the same pattern. A designFont/sansSerif pair already exists in the file that holds borderlessBox, but it is tucked away there, so most windows never reach for it. I am moving those two helpers into their own common Fonts header and having each window call sansSerif(points) or sansSerif(points, bold). The Viner Hand ITC title goes through designFont. The helpers set the point size with setPointSizeF, so integer sizes like 18 and 12 should come out the same as before.

Alongside that, CloseButton and MessageBoxes move from platform to ui/common. Every includer has to follow the move, including the two moved sources themselves, HallOfFameWindow and the window built on core/Teams.h. The build system probably needs its source lists updated as well, which I still need to check. A test should pin down that sansSerif(9.75, true) yields the family "MS Sans Serif" at 9.75 points and bold.